The EDS generator still uses a mix of naming styles. Its generation steps carry underscore-separated, capitalised names such as Read_PDO_Table, Read_SDO_Objects, Find_SDO_Index, Sort_Sub_Indexs and Write_EDS_File. The SDO structures are named SDO_Sub_Type and SDO_Index, with a misspelt Sub_Indexs member. The rest of the class uses camelCase, for example buildText, readAll and sdoObjects. I want these names brought in line with that convention and the misspelling fixed, with no change in behaviour. The tests, the writer and the benchmarks must keep working, and the benchmarks should keep reporting under their existing names.

The reading code works and I am not changing what it does. Read_PDO_Table resets the PDO counts and reads the receive and transmit lists. Read_SDO_Objects clears the object list and the index map, then builds SDO_Sub_Type entries. It appends a new object or extends the one found by Find_SDO_Index, and that lookup is simply a QHash value with -1 as the default. Sort_Sub_Indexs then stable-sorts each object's entries by Sub. The problem is only the names. They clash with camelCase members like readAll and sdoObjects, and "Indexs" is a typo that keeps spreading into the tests and the writer.

I am renaming the public step methods to readPdoTable, readSdoObjects, findSdoObject and sortSubIndexes, and Write_EDS_File to writeEdsFile. The structs become SdoSubIndex and SdoObject, and the list member becomes subIndexes. Naming the lookup after the object it finds reads better than naming it after the index it takes, and the header comment already describes it as the position of the object. Inside SdoSubIndex I am leaving the members Sub, Quantity and Readonly alone, and Index stays as it is in SdoObject. Renaming those would widen the change to every test comparison and to mergedEntries for little gain. Everything here is a mechanical rename, so the logic stays byte-for-byte the same, including the stable sort and the duplicate-sub merge in the writer.

Other code follows the rename. The header declarations change, and so does the comment on m_positionOfIndex that names the lookup. In the writer, mergedEntries and writeManufacturerObject take the new struct names. The tests call writeEdsFile, findSdoObject and the new types. The benchmark functions get camelCase names too. Google Benchmark would then report them under the function name, so I am pinning the old labels with Name("BM_EdsText") and the others, which keeps earlier results comparable. Any other callers probably need a search for the old identifiers.

No new test is needed. The existing readOrderAndStableSort, nothingSurvivesBetweenCalls and whole-document comparisons, compiled against the new names, should confirm that the order, the lookups and the output are unchanged.